Two test suites each carry their own copy of the log-line counting helper. Both also repeat the same hand-written loop that checks every EEPROM write in a device log lands inside the expected address ranges. Consolidate this into one shared place so the suites stay consistent. A failure should also report all the stray writes together.

Today two test files each define count_lines with the same prefix-matching count_if, and one of them declares it in its own header. The live-image test and the library device test both scan the log for lines starting with "eeprom write ". Each parses the address after those 13 characters with stoul and runs EXPECT_TRUE against three hard-coded ranges: [256,259), [320,416) and 448 upward. Each stray line raises its own failure. I'll move count_lines into this shared file and declare it in the header both suites include, which also gets the cstdint and utility includes. Then I'll drop the duplicate definitions and the old declaration.

For the range check I prefer a helper that returns the offending lines rather than one that asserts internally. A single EXPECT_EQ against an empty vector then prints every bad write. The ranges become half-open pairs. The open upper bound is written as UINT32_MAX, which excludes that one address, and I'm accepting that.